When the results window opens before its class has finished loading, it starts at the small empty-window size. It stays that small once the rounds arrive, so the figures and charts are cramped. When the class comes in, the window should grow to a useful size and stay within the screen. A size the teacher has set since then must be kept.

Today the constructor of ResultsWindow picks its size once. It asks for 1500×900 if data_ has rounds and 760×420 otherwise, capped at 19/20 of the available width and 9/10 of the height. refresh() only replaces data_ and refills, so a window that opened empty while the class was read keeps its small size. I want that sizing in one place, called from both the constructor and refresh(), and it should run only once, when rounds first appear. Otherwise every refresh would undo a resize by the teacher. A maximized or full-screen window is skipped too. For a hidden window a plain resize is enough. For a visible one I grow it about its centre, never shrinking it. I add the frame margins before bounding to the available size, then clamp the frame inside the screen, so the title bar isn't pushed off-screen.

The test opens an empty window, refreshes it with a real class, and checks three things. The height must grow. The frame geometry must sit inside availableGeometry. After resizing back to the opened size and refreshing again, the size must stay unchanged.